In the flight editor, a flight can end up with no name. Clearing a flight's name in the grid, or typing only blanks, is accepted, although a flight without a name can neither be chosen nor printed. In the box for user-defined flights, typing only blanks and pressing Add or Enter silently does nothing, so the user gets no explanation. Both places should refuse a missing name with a "Flight name must be entered" message titled "Flight Editor". The grid cell should keep its old name, and the box should keep what was typed so the user can correct it.

Today the grid's before-update hook for the name column trims the value and then asks FlightNameFree whether any other flight of the same kind already has that name. An empty string, whether the user typed nothing or only blanks, probably matches no other flight. The check passes and the flight is stored nameless. The add path in cmdAddFlight_Click trims txtFlightName's text and simply skips the insert when the result is empty. Blanks alone therefore do nothing, and nothing tells the user why.

The grid needs the same kind of refusal the duplicate check already gives: a message box titled "Flight Editor", then a false return so the cell keeps its old value. I will add a small helper, FlightNameMissing, that restores the pointer the way the other refusals do and shows "Flight name must be entered" with the exclamation style. In the grid hook I test for emptiness after trimming and before calling FlightNameFree. That way blanks and a cleared cell go through one route, and the duplicate message can never answer for a missing name.

Folding the emptiness test into FlightNameFree is tempting, but that function's stated job is whether the name is free, and it speaks in the duplicate's words. A separate helper keeps the two messages distinct, and the add box can call it too. In cmdAddFlight_Click I only warn when the trimmed name is empty but the raw text is not. The existing behaviour, where Enter with an empty box adds nothing and shows no box, must stay. The button is disabled then anyway, and a message for a press the user could hardly have made deliberately would be noise. The box keeps the blanks, and focus is expected to stay on it, so the user can fix the text in place.

Edge cases: the grid cell can be emptied outright, not just filled with spaces, so both count as missing. A name with blanks around real text is still trimmed and stored, as before. Blanks around another flight's name still produce the duplicate message, because trimming happens first and the result is not empty.

In the test for one name per flight, the data table's bool column "refused" is not enough now that there are two messages. I will turn it into a string column holding the expected box text, empty when the name is taken. I will add rows for blanks alone and for nothing, both leaving "C Flight" stored and showing the missing-name text. Typing an empty string with keyClicks sends no keys. So for the "nothing" row I select all and press Delete, which really empties the editor before Tab commits.

In the user-defined flights test, after the duplicate refusal I will clear the box, type three spaces, and check that Add is enabled. Then Enter should raise a third box with the new text, the "Flight Editor" title and the exclamation style. The box should still hold the spaces and have focus, the list should still hold one flight, and the table should still hold one row of type 3. Because this adds a box earlier in the test, the final count after the empty Enter rises from 2 to 3. Checking that count still confirms that an empty box raises nothing new.